Downloading new task comments and new task proposals does not work once the service runs on PostgreSQL instead of its SQLite file. The query behind both downloads orders its rows by the stamp and then by SQLite's implicit row number, which PostgreSQL tables do not have. Both downloads should work on either database and return rows in a well-defined order: by stamp first, and among rows with the same stamp, by each table's own identifier. Clients and tests rely on that order being stable, including when several rows share a stamp.

Today rowsOfTasks builds one query for both TASKNOTES and TASKPROPOSALS. It joins each row to its task, filters by the party condition and either the live-task condition or a stamp newer than the one requested, and sorts by R.DTSTAMP, R.ROWID. ROWID is only a tiebreaker for rows with the same stamp, but it is an SQLite feature. The service is gaining a --db option that takes a postgresql:// URL, and the test harness can now start it on a fresh PostgreSQL database. On that backend the query fails because no ROWID column exists, so getNewTaskComments and getNewTaskProposals both break.

I could drop the tiebreaker, but then rows sharing a stamp come back in whatever order the engine picks, and tests comparing downloads would become flaky. PostgreSQL's ctid would work as a substitute, but it is physical and changes after updates, and it would mean writing each query per dialect. The cleaner fix is for each caller to name its table's key column, NOTEID for notes and PROPOSALID for proposals, and for rowsOfTasks to sort by R.DTSTAMP and then that column. Both columns are already selected and exist on both backends. If they are INTEGER PRIMARY KEY in the SQLite schema, they alias rowid, so SQLite output probably stays in the same order. I still need to check the schema to be sure. The key is a constant supplied by the callers, and I update the comment to describe the order. I also need to check for any other callers of rowsOfTasks and for other ROWID uses elsewhere in the operations.

A test should run both downloads against a PostgreSQL-backed service and confirm they succeed. It should also create several comments, and several proposals, with the same DTSTAMP and confirm they come back in ascending NOTEID or PROPOSALID order, both for the since-stamp download and the live-tasks download.